When one truth table is mapped into the world of another, each local term can only be recorded as an index in that world or as the individual being placed. A local term that has no counterpart there cannot be expressed. Mappings should record that case distinctly, and helpers nobody calls should go.

In clsTruthTable, WorldMap::local holds, for each local term of this table, either an index into the other table's world or -1, meaning the term is the individual that `placed` adds. There is no way to say that a term is simply absent from the other world, so MapInto and its callers either have to make one up or let it fall into one of the two existing meanings. I want a third sentinel, -2 for absent, in the same flat int vector. A separate optional per entry or a second vector would force every reader of the map to change its shape, and the negative-sentinel convention already exists. The real risk is code that tests `local[i] < 0` and assumes that means placed. I need to audit every use of WorldMap::local and make -1 and -2 distinct at each one.

While I am in this header, I am dropping AppendRow. It appears to be unused, so I remove its definition too, after confirming there are no callers. I am also removing the ParseRegion declaration, along with the `<optional>` and `<string_view>` includes that only it needed, once I have checked that nothing still parses written regions. A test should combine two tables where one has a local term missing from the other's world and check that the mapping gives -2 for it, -1 for the placed letter, and correct indices for the rest.